The drive service interface funnels every operation through one generic `call` that takes a selector and untyped input/output buffers. That makes each implementation and test double re-check buffer shapes. We want one typed operation per command: test, status, unlock, unlock and mount, set and disable password, mount, erase prepare and erase unit. The unreachable test service must follow the new interface.

This file's unreachable service overrides the generic `call`. The override zeroes `*call.outputCount` when that pointer is set, then returns its stored `code_`. The `sat::DriveService` interface now gets typed methods instead of `call`, so the stub no longer compiles against it. Shape checking through call_shapes also goes away in the other implementations. The stub should keep meaning "every operation fails with the same code", so each new override returns `code_`. There are overrides for test, status, unlock, unlockAndMount, setPassword, disablePassword, mount, erasePrepare and eraseUnit.

The one output I still have to care about is erasePrepare's `eraseTimeoutMs` out-parameter. It replaces the old separate timeout query that `SatDriveService` and the test doubles used to offer. I set it to 0 on failure, in place of the old zeroed output count, so callers never read a stale value. Status takes a `SecurityStatusRecord&`, which I leave alone on failure, as the old stub wrote no output bytes. Tests that use this stub should still see `code_` passed through for each operation, and a zero erase timeout after a failed prepare.